The container's script arguments only cover integers, true/false and quoted strings. That leaves no way to call a control member that takes a pointer to an array of 32-bit integers or to a byte buffer. It would help to write such arguments inline: `[1, 2, 3]` for an integer block and `x"0a0b"` for a byte block, each passed by address. Results that come back as a known block address should print as their contents. A script should also be able to dump the clipboard text (`--clipboard`) and save the clipboard image to a PNG (`--clipboard-image FILE`), so copy behaviour can be checked.

Right now parseArgument trims the text and understands true, false, quoted strings and, further on, numbers. splitArguments splits a call's argument list at commas outside quotes. A bracketed list like `[1, 2]` would therefore be torn into two malformed pieces before parseArgument ever saw it. So the splitter needs a bracket depth as well as the quote flag. `[` and `]` should move the depth only outside quotes, and a comma should separate arguments only when it is unquoted and at depth zero. Unbalanced brackets should fail the same way an open quote does, by returning nullopt.

For the values themselves, the block service in platform/com/Blocks.h already hands out integer and byte blocks, with newIntBlock and newByteBlock returning an address. Variant::fromAddress lets me pass that address as the argument. I check for the block forms first in parseArgument, before the bool, string and number cases. An argument that starts with `[` and ends with `]` becomes an int block. `x"` … `"` with at least three characters becomes a byte block. The quoted-string branch can't catch `x"..."`, because that text doesn't start with a quote.

Edge cases for integers: an empty `[]` should give an empty block, not a parse error. So I only split when the inner text isn't blank. Each element goes through toLongLong with base 0 and is checked against INT32_MIN and INT32_MAX. That makes 4294967296 and non-numbers like `x` fail. For hex, an odd length fails. Each pair is read with toInt at base 16. QString::toInt accepts a leading sign, so `-1` would otherwise read as a byte, and I reject a pair whose first character is `+` or `-`. If the service returns a zero address, the argument fails too. The blocks are never freed here. The header comment should say they live until the container ends.

On output, ContainerWindow::runCall prints `shown.display()`. I'll route that through a helper. If the value is an Address and blockKind knows it, the helper prints ints as `[a, b]` and bytes as `x"hex"`. Otherwise it falls back to display(). That means Blocks needs a blockKind returning a BlockKind of Ints or Bytes. Its test should check that the kind is recorded for both.

For the clipboard, I add two Action kinds. `--clipboard` takes no value, so it has to be handled before the generic "needs a value" check. Like `--list`, it's handled there and requires a preceding `--create`. `--clipboard-image` takes a file name in action.text. At run time, Clipboard prints each line with a `clipboard: ` prefix and strips `\r`. It skips empty lines, except that an empty clipboard still prints one line. ClipboardImage fails if there is no image, and otherwise writes a PNG through QSaveFile, reporting an error if the write or commit fails. The usage text gets both options.

Tests should parse a call mixing `[4, 0, 3, -5]`, `x"0a0B0c"` and `[]`. All three should come back as addresses, and reading them should give the right ints, bytes and a zero size. Malformed inputs must fail: an unbalanced bracket, a non-integer element, an out-of-range value, odd hex, non-hex and a signed hex pair. A command-line parse should show the two clipboard actions in order, with the image file name kept.